Date and time values go to and from their stored text form on every row read and write, and that conversion is slow because it goes through Qt's general formatter and parser each time. I want it faster with no change in behaviour. Stored text must stay exactly "yyyy-MM-dd HH:mm:ss.zzz" in local time. A UTC value is stored as the local time it stands for, and an invalid value is stored as empty text. Reading must give back the same value, must still accept other ISO-like spellings, and must treat anything unparsable or out of range as no date.

Today the conversion probably goes through QDateTime::toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern and a matching fromString, perhaps with an ISO fallback. Qt's pattern handling is general and builds a lot per call, and stored dates pass through it constantly. I plan to keep the conversion behind two entry points in FieldDefs.h, dateTimeToStored and dateTimeFromStored. Writing means converting to local time, taking the date and time parts, and filling a fixed buffer with zero-padded digits. Reading first checks whether the text has exactly the fixed shape, with digits and separators where they belong. If it does, it reads the fields straight out. If it does not, it hands the text to the general parser, so a "T" separator or other ISO spelling still works as it does now.

The fast path must not accept more than Qt would. A month of 13, February 30 and second 60 all have the right shape but must give an invalid QDateTime. So after reading the fields I build the QDate and QTime, check that both are valid, and do not fall back to the slow parser in that case. Empty text and garbage go to the fallback and come back invalid. Padding matters at the edges: year 1 must be written as "0001", and milliseconds such as 1 or 40 must be three digits. An invalid QDateTime must give empty text, not a string of zeros.

The test compares each value against Qt's own toString output and checks the round trip. The sample values cover a leap day, millisecond extremes, years 1 and 9999, and small fields that need padding. It also checks that UTC input round-trips to its local equivalent, that the "T" spelling is accepted, and that each bad string reads as invalid. Callers that still format dates themselves probably need a look so they use the shared entry points.